Several log-store tests hand fields of packed record structures, such as a telegram's number or the ring header's newest date, straight to gtest's comparison macros. Those macros take their arguments by reference, and a reference to a packed member may be misaligned, which compilers warn about or reject. The tests should read these fields as plain values before comparing them, so they build cleanly and behave the same on every target. The checks themselves must not change.

Right now the log tests compare things like `rd().Current().nr`, `r.back().nr` and `z.log->ring().dtneu` directly inside `ASSERT_EQ` and `EXPECT_EQ`. Those are members of structures laid out byte for byte to match the file format, so they are probably packed. gtest binds both operands to const references. Binding a reference to a packed member can create a misaligned reference, and that is where the trouble comes from. Assignments such as `nr = z.rd().Current().nr` copy the value, so they are not the issue. Only the spots that take a reference are.

The fix I want is to copy each packed field into a temporary of its own type before the macro sees it. The `Unpacked` helper from `support/Packed.h` does exactly that, so I include the header and wrap the packed operand. I prefer this to turning the warning off or copying into named locals. It keeps each assertion on one line, states the intent at the call site, and it is the same pattern I'm applying in the format, reader and filter-dialog tests. The expected values stay exactly as they are: `nr + 1`, `45040.0` for the double `dtneu`, and `10 + 600 + 1 + 10`.

A few comparisons against literals in this file still pass the field unwrapped, and so does the `push_back` in the export test, which also takes a const reference. Those need a look to decide whether they trip the same diagnostic. No new test is needed. The point is that the suite compiles without the packed-member complaint and that every assertion keeps checking the same numbers.